The ADC window has its own private routine for reading runs of result registers. It reads a run in one transfer, accepts only a reply whose status byte is FAh, and stores each defined field's byte. This is a board-level operation, yet it lives in one form. Other windows that read result registers would have to copy it, together with its rules about the status byte and undefined fields. The read of a run of result registers should be a single shared board operation that any window can call for a given channel, behaving exactly as it does today.

At present TADCForm::ReadResultGroup takes an initializer list of TRegField pointers. If the first field is defined, it calls Up()->ReadRegs from that field's address for as many registers as there are fields. It gives up unless PacketBuf[0] equals the file-local StatusOk, 0xFA. It copies the reply bytes after the status byte into an 8-byte buffer, then calls UpdateReg for each field that is defined. Skipping the undefined fields matters, because their address would land the byte in register 0's shadow. BRDADC1Click calls it four times: the ADC1 output, I output, Q output, and the SQRT/ARCTAN run of five fields. It then calls DataUpdate.

The routine only needs the board object (ReadRegs, PacketBuf, UpdateReg) and a channel. So I'm moving it onto TMx_UP as ReadResultFields(fields, channel), next to UpdateReg and WriteChipReg, and documenting the FAh rule and the undefined-field rule on its declaration. The channel becomes a parameter instead of the form's Channel constant. Keeping it as a form member and just exposing it wouldn't help, because other windows would still have to reach into TADCForm. In the form, BRDADC1Click binds Up() once and calls the board method four times. The private declaration goes from the form header, and StatusOk goes too, since nothing else in this file seems to use it. The board header needs <initializer_list>.

The board version must keep every guard. If the first field is undefined it reads nothing. A bad status stores nothing. Undefined fields in the middle of a run are skipped, but their position still counts. A test should pin down the SQRT/ARCTAN group: five bytes mapped in address order, a non-FAh reply leaving every shadow unchanged, and an undefined middle field leaving register 0 untouched.